When a second caller finds the base directory already in use, it waits, gives up with the busy error, and logs an empty request ("処理データ:[]") followed by the result line. Anyone reading the log then cannot tell what the refused call asked for. The busy call's log entry should record the request it was given, in the same form a normal call logs it, followed by the result line. It should still do nothing else.

Today, in run_ipat_call, the busy/give-up path writes a fixed "処理データ:[]" and then end_line(code, result, ""). The normal path reads the request in its own way. With BETPILOT_TYPE_FILE and info->needs_request, it reads the file through env and treats a failure as BETPILOT_ERR_NO_FILE. With BETPILOT_TYPE_TEXT, it splits the text. In both cases it then breaks the joined lines at every "><". I want the busy path to log exactly what the normal path would log. So I'll pull that loading into a helper, load_request, that fills a list and returns false when the file can't be read. The normal path maps that false to BETPILOT_ERR_NO_FILE as before. The busy path calls it only when find_process_code gives an info and the type is FILE or TEXT, and ignores the return value. An unreadable file or an unknown code just logs an empty request, and the result stays the busy error. I won't copy the parsing into the busy branch, because two copies would drift apart.

The test feeds the text "<a>1</a><b>2</b>" to a busy call. It checks that the log holds " 処理データ:[<a>1</a>\n<b>2</b>", which shows the split at "><". It also checks that the 920 result line is still there, and that there are exactly two '\r', so two entries and nothing extra. No driver runs, and the other caller's NAVIBOT files stay untouched.